Two tests in the picture list test file each build the same setup by hand: a folder with a.jpg dated 2014:08:05 01:45:01 and b.jpg dated 2013:01:02 03:04:05, so that b was shot first, and a list that has read and sorted that folder. The copies can drift apart without anyone noticing, and each test opens with five lines of boilerplate before the part that matters. Keep exactly the same two-picture setup and the same behaviour in both tests, but describe it once, with a note saying that b was shot before a.

Right now PlanReadsAFolderAgainOnlyOnceItChanged and AFileGoneSinceItWasListedMakesThePlanFailAsTheRenameDoes each declare a PictureFolder, add a.jpg and b.jpg with the same two EXIF-style date strings, declare a PictureList and call addSorted. Because b.jpg's date is earlier, the sorted list puts b before a. Both tests depend on that order. If one test ever changes a date and the other does not, their assumptions split silently.

I'll add a small struct next to addSorted. It owns a folder and a list, and its constructor adds the two pictures and sorts. A comment on it records that b.jpg was shot before a.jpg. A plain struct works better than a gtest fixture. The tests are written with TEST rather than TEST_F, and I don't want to convert them or tie this setup to one suite. Returning a pair from a helper function is another option, but the folder probably owns a temporary directory that must outlive the list's use of it. Keeping both as members of one object ties their lifetimes together and avoids any question about copying or moving the folder.

In each test, references named folder and list bind to the struct's members. The remaining lines therefore read the same as before: the QFile::rename of a.jpg to A.JPG, the plan call, and the CountingFileSystem use. Member order matters here. The folder is declared before the list, so it is built first, and it exists by the time the constructor body adds pictures and calls addSorted. Other tests that set up the same two files should probably use the struct too, but that needs a check. No new test is needed. The two existing tests should still pass unchanged, and that confirms the setup is equivalent.